Each segmentation run zeroes the whole component table before labelling, even when the window is small and only a few records are ever used. When many short reads happen in a row, that fixed cost is wasted time. Segmentation should clear only as much as it needs to. Any run must still produce exactly the same status, labels, component table and row table as before, whatever size the run before it had.

Today SegmentMrzCharacters memsets all of g_MrzOcr.components on every call, so its cost follows the table's capacity and not the work done. Records are written in two places. LabelMrzComponents writes them as it opens component k, setting count to k - 1. SplitWideComponents copies out rebuilt records over the front of the table. Everything past the highest record these two have touched is still zero from the last clear. I can keep a file-level high-water mark, s_componentsWritten, raised with std::max at both write sites, clear only that many records, and reset it to zero. I use max rather than the latest count because filtering or splitting can leave count below a record that was already written, and that stale record still has to be cleared next time. This is the same approach the tile code uses, where a run clears only the tiles the previous run wrote.

The first run relies on the table starting zeroed as a global. I also need to check that no other code writes records past the count these sites report. If something else clears the whole table, the mark is merely conservative, which does no harm. A test should run a large frame with many blobs, then a small window, and the reverse. It should check that status, labels, components and rows match a run made from a clean state.